After repeated stream replacements, a compound file whose allocation table has to grow while a stream is being written can come out inconsistent, and the file checker then reports problems. Growing a stream must leave a file that checks clean and reads back unchanged.

In WriteStream, both growth paths call ExtendRegular right away. One path builds a fresh chain of CeilDiv(newSize, sectorSize_) sectors. The other extends the existing chain from freshFrom, its current length. I take it that ExtendRegular allocates sectors one at a time, and that the FAT grows through GrowFat whenever it runs out of entries. That means table growth can happen partway through the chain and claim sectors the earlier replacements freed. Exactly how this corrupts the file still needs a look in AllocSector and GrowFat. The fix is to reserve enough FAT capacity for the whole request before allocating anything, so the table never grows mid-chain. A failure then returns through Fail before any sector changes hands.

For the extending path, the reservation covers only the new sectors, that is, the target count minus freshFrom. I should confirm that this branch only runs when the stream actually grows. The count is unsigned, so a shrinking stream would wrap it. I still have to add ReserveFat; the header already declares it. The replacement test should run the checker on the rewritten file and expect no problems, as well as checking the size bound and the read-back tree.